Demo pumps carry no nozzle sizes, so their datasheet pages show an empty NozzleSizes row. The demo should give each pump a realistic suction and discharge nozzle size, so the datasheet and attributes views show a filled multi-value attribute.

The datasheet content test currently uses NozzleSizes on the second object as its example of a row that exists but holds no value, and expects its Value to be "". Once the demo builder sets a NozzleSizes vector for pumps in the design case, that row shows a value. For this object it should read "150, 80": suction 150 and discharge 80, the discharge one size down. So the test has to pin that joined value instead. The suction size alternates between 100 and 150 by index, so the expected string depends on which pump the test uses.

The test still needs an example of an unset value that keeps its row. HydraulicPower on the first object is probably never set by the demo builder, but I should check that before relying on it. The new check should assert that this row exists and that its Value is empty.